Every call on an INI file object reads and parses the whole file from the disk again, unless the reading is held. Files like kv.ini are shared with other program folders, so we cannot simply keep a copy. But a sale step calls the profile functions many times, and reading and parsing the same unchanged file over and over costs time. We want to skip the read when the file has clearly not changed since it was last read. Changes by other programs must still always be seen. That includes a rewrite in place to the same size, and a copy that puts back an old modification time.

Today `IniFile::load` has two paths. With `m_held` set, it hands back the held lines and raw bytes. Otherwise it clears both, opens `m_path` if the file exists, reads it all and parses it. It keeps the result in `m_held` only when `m_hold` is on. So outside a held step, every read of a key costs a full open, read and parse. That is the behaviour the header promises ("every call reads the file afresh"), because other programs write kv.ini too. I want to keep that promise in substance: every call sees what is on the disk. I only want to avoid the work when nothing can have changed.

The cache cannot be per object, since short-lived `IniFile` objects are made all over the place. So it should be a process-wide table keyed by path, behind a mutex, holding the parsed reading together with what we knew about the file. The key question is what proves that a file is unchanged. Size alone fails for a same-size rewrite. Modification time alone fails twice. Times are coarse: a clock tick, or two seconds on FAT, so a second write in the same tick leaves them equal. And a copy can restore an old mtime. On POSIX I take size, mtime and ctime in nanoseconds, plus inode and device, from `stat`. ctime cannot be set back by a copy, and inode and device catch a replace-by-rename. On Windows I can only get size and `lastModified` through `QFileInfo`, so the check is weaker there.

The stamp is not enough for the coarse-tick case. So I record the wall time of the reading too, and I trust a cached entry only if the later of mtime and ctime is more than three seconds before that reading. A file changed within the last few seconds is read every time. I take the stamp before reading the bytes. If a write lands in between, the stored stamp is older than the bytes, so the next look reads again rather than serving stale content. A missing file yields an empty reading and drops any entry. I use `S_ISREG` so that a directory is not mistaken for a file. An open failure returns null, sets the error, and caches nothing.

`load` then becomes simpler. When nothing is held, it calls the shared reader. On failure it clears the outputs and returns false. Without hold it copies the lines out. With hold it keeps the shared pointer as `m_held`, so the held path and the cached path share one immutable `Held`. The header needs the static `read` declaration, and its comment should describe the new behaviour honestly.

The settle window has a side effect elsewhere. The sale roundtrip benchmark sets up its station files just before the first sale. Without a pause, every read would still go to the disk, because the files are too new, and the benchmark would measure the wrong thing. It should wait a little over the window after setup, as a real station would have done.

The test should pin down the failure modes I designed against. Write a file, read a key, then rewrite it in place to the same size and read again through the same object and a fresh one, expecting the new value. Run it in two forms: right away, inside the coarse tick, and with the modification time set an hour back after each write, the way a copy keeps it.